When HDF4 crashes inside the probe helper while reading a damaged file, the helper dumps a core file into whatever directory the host application was started from, provided the inherited core limit allows it. These crashes are the expected way the helper ends on bad files, not faults anyone will debug. Stray core files fill the user's folders. The helper should never leave a core file behind, whatever limit it inherits.

The helper's main parses its arguments with ParseHelperArguments, runs one request inside WithFileOpenedForReading with a lambda that calls RunHelperTask, then writes the outcome and result through a BufferedWriter on the answer descriptor. The library already treats the helper's death as a normal answer. The process itself does nothing about its core limit, so a segfault in HDF4 leaves a core in the working directory it inherited from the host.

My fix is to set RLIMIT_CORE to zero for both the soft and the hard limit at the very start of main, before any parsing or file work. The library could instead set the limit when it spawns the helper. Doing it in the helper keeps the rule in one place and covers every caller, including a person running morvik-probe by hand. Zeroing the hard limit as well means nothing later in the process can raise it again unless the process is privileged. If setrlimit fails there is nothing useful to do about it, so I ignore its return value and let the work go on.

The same work is also in flight elsewhere. The helper sources are moving from window/ to filework/, so the includes and the header references in the usage comment need updating. The open-run-close sequence is now RunHelperRequest in HelperTasks, and main calls that instead of wrapping RunHelperTask itself. That lets main drop its own OpenedForReading include. A test should check that a helper killed by a signal leaves no core file in its working directory, even when it inherits an unlimited core limit.